The font-slot tests only build and run on POSIX systems. The scratch folder each test writes fonts into, the change of working directory in the exit-status test, and the way folder paths reach the loader and the expected messages all assume a POSIX platform. The feed tests are being made portable so the suite can run on Windows, and this file should follow. The font tests should build and pass on both platforms with the same expectations. Each test still needs a fresh, uniquely named scratch folder that is removed afterwards, and the printed font paths must match what the loader reports.

Today `ScratchDir` builds a template from `::testing::TempDir()` plus "vantrel-fonts-XXXXXX" and hands it to `mkdtemp`. If that call fails, the path is left empty. The exit-status test's child calls `chdir` and exits with status 3 if that fails. `loadFontSlots` gets `dir.path.c_str()`, and the expected summary lines are built with `(dir.path / name).string()`. Several of these assume POSIX. `mkdtemp` and `chdir` are POSIX calls. `std::filesystem::path::c_str()` yields a wide string on Windows, so it cannot go where a `const char*` is expected. And `operator/` inserts the native separator, a backslash on Windows, while the loader probably joins folder and file name with '/'. That last point needs checking in the loader.

Instead of wrapping each call in `#ifdef`, I'll use `std::filesystem` throughout. A helper draws a number from `std::random_device`, appends it to the same "vantrel-fonts-" prefix under the test temp dir, and calls `create_directory` with an `error_code`. That call returns false when the name already exists, so a collision simply leads to another try, up to 100 of them. If every try fails, the helper returns an empty path, just as a failed `mkdtemp` does now. The destructor's `remove_all` with `ec` stays as it is. The child will use `current_path(dir.path, ec)` and keep `_exit(3)` on error.

For the loader argument I'll pass `dir.path.string().c_str()`. The temporary string lives until the end of the full expression, which covers the call. The expected summary path becomes `dir.path.string() + "/" + name + ".tiga"`, so it uses the same separator on every platform. The error expectation already goes through `dir.path.string()` and stays as is.

The rest of the child still uses `_exit`, `dup2`, `setvbuf` and whatever runs it in a separate process. Those need a look to see whether they port or have to be guarded, which the listener tests seem to do with `_WIN32`. The tests themselves should keep pinning down the same things: which slots load, the exact stderr text with the folder path, and stdout summaries in slot order, FONT before SHDT. Now those expectations hold regardless of the path separator.